In the file list, Auto Rename and the rename preset commands are always greyed out, even with files selected, because the rename windows did not exist yet. Now that they do, these commands should be enabled whenever at least one record is selected. Auto Rename should open the rename window for the selection. Picking a preset should run that preset on it. Either way, the list should learn which records changed. Users need to rename tagged files straight from the list, as they already can for tag editing and removal.

Today CFileCommandHost::CanRunCommand lets only EditTag and RemoveTag through, when nRecords > 0. Every other command falls to the default and returns FALSE. A comment there explains that the rename dialogs have no windows yet. RunCommand also ignores its integer preset argument, since nothing needed it. Because the rename UI now exists, this host is the place to connect it. The cause is only the missing wiring: AutoRename and RenamePreset are refused up front.

I'll add AutoRename and RenamePreset next to EditTag and RemoveTag under the same nRecords > 0 rule, and drop the stale comment. RunCommand will name its second parameter nPreset. Plain Auto Rename passes -1, and a preset passes its index. Both go through one private AutoRename(int, records) helper that builds a CAutoRenameCommand from m_app.GetBusyState(), m_app.m_presets and m_pOwner, then returns the records it reports as changed. I'd rather hand off to a command object than build dialogs inline the way EditTag does. The rename flow belongs to the rename subsystem, and one entry point keyed on nPreset < 0 avoids two near-identical paths. The header's comment and declaration need updating too.

One edge case: a RenamePreset call with a negative nPreset is ambiguous, since it would otherwise fall into the interactive Auto Rename. So I'll return an empty vector for it instead. I should also check that nPreset lines up with the indices GetRenamePresets returns. Tests should pin down that both commands are enabled only when records are selected, and that RenamePreset with -1 returns nothing. They should also check that valid presets and Auto Rename return whatever records the command reports.